The Greek translation has no messages for problems with the settings store. When the settings file is a symbolic link that loops, is not a regular file, is too large, is saved as UTF-16, or has keys that are too deep or too long, Greek users get nothing in their language. The same goes for failed saves, locks, key creation or deletion, and value reads or writes. Greek users should get clear messages that name the file, key or value involved, so they can find and fix the problem.

The Greek string table already covers size units and numbers in text files. Those entries are printf-style formats such as "%d MB" and the invalid-number message with its text, file and line. The settings store's error paths now need their own messages, and the Greek file has no entries for them yet. The catalogue probably requires every language to define the same names, so the Greek file has to gain the full set at the same time as the other languages. That set is still to be checked against the reference language's file.

I place the new group just before the text-file numbers block. I use the same inline constexpr const char* style and short comments that say what the arguments are. They fall into three groups. Whole-file problems name the file first: a link loop, not a regular file, too large with a %d MB limit, UTF-16, and keys dropped at save. Reasons the store was not written follow the failed step and a colon, so they start in lower case: not locked with %s detail, read-only, and folder not writable. The failed steps are key not created or not deleted, and value not written, not read or of another type. Value names go in quotes as '%s', matching the quoting already used for invalid numbers.

The specifiers have to match the other languages exactly, with %s %d for the too-large message and a single %s elsewhere. Otherwise formatting goes wrong at runtime. A test should check that each Greek format has the same specifier sequence as its counterpart in the reference language. It should also check that the reason strings join cleanly after a step message and a colon.